When the server answers neither 200 nor 304 for the list and no local list can be opened, the failure only says that the local list does not open, for example "No such file or directory". That points at the wrong thing. The real cause is the server's answer, and the message should name that status so the problem can be fixed.

In runfilelist, when the local filelist cannot be opened, the message always reads "the local list does not open (%s)" with strerror(errno). That message makes sense when a new list did arrive (newlist->fd is valid) and the local one still fails to open. But when newlist->fd is negative, the server answered something other than 200 or 304, and the missing local file is only a result of that. I will save errno first, because composetext or other calls could change it. Then I choose among three messages. With a new list present, the old wording stays. Without a new list, ENOENT becomes "answered %ld and there is no local list to read". Any other errno keeps its strerror text and is prefixed with the status.

The status comes from report->firststatus, printed with %ld. That field is probably a long filled in by the fetch, but I still need to check how it is declared and when it is set. STATUS_NOLIST and notefailure stay as they are, so only the text changes. A test should serve the list with an error status such as 404 to an empty directory and check that the failure names 404. A second test should check that a good new list with an unreadable local list keeps the old wording.